When a server's session is forgotten and the console logs on again in the background, it always reuses the password it was given for that server. If that password was changed elsewhere in the meantime, the renewed logon is refused and the read that triggered it fails, even though a fresh connection would simply forget the stale password and log on as everyone else. The renewal should behave the same way as a first connection: drop the stale given password, log on without it, and let the pending request go through with the server still connected.

Today Connect fills a LoginRecord and calls rmServerLogin. If a password was given for the server (not typed by the user) and the logon is refused for any reason other than kStatusPasswordRequired, it calls ForgetGivenPassword, clears the local pointer, refills the record with no password and tries once more. SessionRenewed has none of this. It builds the record from password_ when flags_.password_given is set, returns false before even opening a session if FillLogin reports the password does not fit, and makes a single rmServerLogin call. So a password changed on the server side turns a routine renewal after kStatusSessionUnknown into a hard failure, while the same situation on a first connection recovers.

Rather than copy the fallback block into SessionRenewed, I want to pull the whole logon step into one member, LogOn, taking the session record, the handle, the password pointer by reference and the typed flag. It fills the record, treats a password that does not fit as kStatusWrongPassword, applies the forget-and-retry rule, wipes the record with fill(0) and returns the status. Connect calls it with its typed flag. SessionRenewed calls it with typed set to false, because a renewal only ever uses the stored password. Passing the pointer by reference matters. Connect's later handling and SessionRenewed's privileged branch both read `password` afterwards, and they need to see that it became null after the fallback.

There are edge cases to weigh. In SessionRenewed, an oversized stored password no longer returns false up front. The session is opened first, and the logon then starts from kStatusWrongPassword. Whether that triggers the fallback depends on LogonRefused treating that status as a refusal, which I should confirm. The privileged branch checks `!password && !password_.empty()`. After a fallback the pointer is null, so whether that branch runs depends on whether ForgetGivenPassword also empties password_. That still needs a look. The record wipe now happens on every path, including the refused one. I also need to check what ForgetGivenPassword does to the server's displayed state, so a background renewal does not pop up anything unexpected.

For the test, I want a dispatcher case that opens a session with the given password "old", then has the fake accept only "new", and makes vxmGetTimeStamp return kStatusSessionUnknown on the first read but not the second. After CMD_GET_TIMESTAMP the command should succeed. The recorded logins should be exactly the superuser attempt with "old" followed by the everyone-else logon. password_given should be cleared, the server should stay connected with a session, and nothing should have been shown to the user.